When a keypoint sits near the edge of an image, its orientation histogram should count every pixel of the weighting window that lies inside the plane, including the outermost rows and columns. It should give exactly the same result as the simple, unoptimised accumulation. Today the fast path is not checked at the borders and probably drops edge pixels, which would skew keypoint orientations near image edges.

The SiftPieces group only checks that interp2_bilinear treats samples outside the plane as zero. Nothing checks how AccumulateOrientationHistogram clips its Gaussian window against the plane bounds. A fast path like that probably computes a clipped row and column range up front, and an off-by-one in that range (stopping one short of the last row or column, or starting at 1) would silently drop border pixels. Every test that keeps the window well inside the plane would still pass. I want a case where the window overhangs all four sides. I reuse the 4×3 plane from the sampling test as magnitudes, centre the window at (1,1), and take a kernel from AllocGaussianFilterNxN at sigma 1.0 with radius n/2, which is probably wide enough to pass every edge of so small a plane. I fill the angle plane with a ramp, 0.5*i − 3.0, so the pixels land in different bins and a lost pixel shows up.

I compare against a straightforward per-pixel ReferenceHistogram, which has to exist as a test helper. I compare with memcmp, not a tolerance. The fast path should add the same terms in the same order, so any difference, even in the last bit, points to a real missing or extra pixel. If the check fails, I fix the bounds in AccumulateOrientationHistogram. The test name changes to cover both borders checks.